Two forms each carry their own private copy of the routine that opens a help-file topic for menu commands, and the Help button keeps a third inline copy. I want one shared way to open a help topic by name, so the lookup is written once and the forms stop depending on the help-service and application headers.

Right now TfrmKAV2Main and TfrmDirectory each define an anonymous-namespace ShowHelpTopic(const char*) that calls vcl::help().showTopic with vcl::Application::instance().helpFile(). HelpButton's clicked lambda in FormControls does the same thing inline. These are three copies of one lookup. FormControls already owns the help button and is included by both forms, so it is the natural place for a single public ShowHelpTopic. HelpButton's lambda can then call it instead of repeating the body. I take a const std::string& because the lambda already captures topic as a std::string, and string literals from the menu handlers still convert implicitly. That means the header needs <string>.

With this in place, both forms drop their local copies and call FormControls::ShowHelpTopic. They no longer need HelpService.h or VclApplication.h, though I still need to check that nothing else in those files uses the two headers. Behaviour should stay the same. A test should check that each menu help command, such as HCI_INTRO or HCI_DIRECTORY, and the btnHelp click still pass the same topic and help file to the help service.